When an addition of files (chosen in the dialog or dropped) contains files that cannot be added, the user now gets one error box that names each file with its reason. Past ten files it adds a line saying how many more there are. The message box has to show such a long, many-line text in full, with its buttons below it. A short message should keep the box at its usual size.

Until now, fileListAddFile reported each bad file itself. The input page passed true for that flag, so the user saw one bare reason per file, such as "Unknown file format", and never learned which file it meant. The input page is moving to collect the failures of one addition and show a single box. That text runs to a header line, a blank line, up to ten "name: reason" lines and a "...and N more." line. That is far more than msgBox has had to lay out. The box was probably sized for a line or two, so a text this long could be clipped, or could run under the buttons. I want the text label to set the height of the box, and the buttons to stay under it, rather than scrolling or cutting the text. The list is already capped at ten entries so the box stays on the screen.

The test first records the height of a box with a short text, so that the usual size counts as the baseline. It then shows a 31-file list in the box. It finds the text label by its object name "ctl5000" and checks four things: the label is at least as tall as heightForWidth at its width, the box is taller than the baseline, the first button starts below the label's bottom, and the button's bottom edge still lies inside the box. Clicking OK must still return IDOK.